Today a rendering's memory limit effectively bounds everything a template ever builds, because text and containers made during rendering are never counted back when they are dropped. Equality, dict lookups, printing and JSON output of deeply shared containers are also bounded only loosely. A template that repeatedly builds and discards strings can hit the limit with little live memory, while a small value that shares structure many times over can make one comparison or print do enormous work. Limits should bound what is held at once and the real work done, and large dicts, namespaces and scopes should not slow every lookup down.

Right now an owned text is a shared pointer to a bare std::string, and owned lists and dicts are shared pointers to a bare ValueList or DictItems. Nothing records what the budget charged for that storage, so when the last Value referring to it goes, the bytes stay counted. The limit then measures cumulative allocation rather than live memory. The fix is to wrap each storage in a struct that carries a `Held` member: a budget pointer and a byte count, released in the destructor. Releasing is just arithmetic on the budget, so a destructor that cannot throw or allocate is fine. Since `ptr_` and `hold_` already point at the storage, `owned_list()` and `owned_dict()` only need to reach through to `items`.

The second problem is work bounds. `equal` takes an optional visits counter today, and `append_str`, `append_repr` and `write_json` take no budget at all. A list that holds the same sublist twice, nested a few dozen times, is small in memory but exponential to walk. I want each container to record its weight: the values a walk visits, itself included, counted through shared items as often as they are reached and saturating at the top of uint64. Callers can then charge a walk before starting it. Borrowed JSON has weight 1 because it is charged as it is walked. `equal` will take a Budget and charge steps and compared bytes as it goes. When the budget is spent it answers false, and callers distinguish that from a real false through the budget, with a `walk_ended` helper. Keys are scalars, so `equal_keys` needs no budget. `find` on a dict charges the key's hashed and compared bytes. The getattr and getitem callers then check `budget.step(0)` before trusting a miss.

Printing gets an optional budget. It charges visited values and written bytes, and holds the room before the string grows. The caller owns that text and gives the room back with it, usually via `owned_str(s, budget, held)`. `write_json` takes a required budget. `json_text` wraps it into a text value that releases its room, and its `prefix` argument means budget failures pass through unchanged while other errors get context.

Lookups in large dicts are currently linear through `find`. I will add a `PositionIndex` keyed by a process-keyed `key_hash`, which must agree for keys that compare equal: 1, 1.0 and True have to hash the same. Below `INDEXED_SIZE` entries a scan of short names beats hashing, so the index only exists above that size. For dicts the first lookup builds it lazily, which is why it is mutable. That is tolerable because a rendering's values stay on one thread. The dict constructor can also take a prebuilt index. Namespace gets an index plus a `set` method so insertion keeps the index in sync, and render frames do the same for their overflow vector.

The default arguments on `owned_str`, `list` and `dict` keep existing call sites compiling with nothing held. Every caller of `equal`, `find`, `write_json` and the print functions still needs a look to pass the budget and check for failure afterwards.

Tests should cover several things. A loop that builds and drops large strings must stay under a memory limit smaller than its total allocation. Comparing or printing a self-sharing nested list must fail on the budget rather than hang. A comparison that runs out must not be reported as "not equal". Lookups on dicts, namespaces and frames just above and below the index threshold must find the same entries, including numeric keys that are equal across int, float and bool.